A Synonyms.ini that the user saves in UTF-8 gives wrong synonym lookups today. Cyrillic entries get read as if they were code page 1251 bytes, so a query like "ель" does not match. The synonyms file should be decoded by its actual encoding, the way other text files are meant to be. The matches should still come back in code page 1251, as before.

FindSynonyms probably reads Synonyms.ini bytes straight as code page 1251, like the other readers of user text files did. A UTF-8 file then turns into mojibake. The query, which reaches FindSynonyms in code page 1251, never matches an entry, and the result comes back empty. I'd rather have the synonyms reader go through the shared text-reading path that now detects UTF-8 and UTF-16 than add a separate decoder here. That keeps its line handling the same as the INI, listing and search readers. The existing tests already pin line endings, a missing file, and a pipe or directory named as the file, so those cases should behave as before.

The test writes "1=ЁЛКА,ель,tree" as UTF-8 and looks up "ель" in code page 1251. It expects the whole group back in code page 1251, with the uppercase Ё intact and the ASCII entry untouched. That shows the lookup compares and returns in 1251 when the file is UTF-8.